On labwc, tovik refuses to switch the layout and points the user at the hand-written setting. It does not say which value that setting should take. The refusal should name the value that matches the layout the user's text asks for, so the user can make the edit directly.

Today the header declares a bare `RefuseLabwc()`. Its comment says only where the layout lives and that the call fails. Whatever the message is, it cannot depend on the text being typed, so it cannot tell the user which layout value to write. The way to name the right value is to know where the walk over `text` ends. `SwitchOnce` already walks the text to decide the layout, so I want that end state as a plain function of the starting layout and the text. I will declare `bool LayoutAfter(bool swapped, std::u16string_view text)` next to `SwitchOnce` and have `RefuseLabwc` take `text`. Passing a precomputed bool would also work, but that pushes the walk onto every caller. Passing `text` keeps the decision in one place.

`RefuseNiri` keeps its signature. Every caller of `RefuseLabwc` has to pass `text`. Where the refusal starts from, meaning which layout counts as `swapped` at the start, still needs a look in the implementation. Tests should pin down that `LayoutAfter` agrees with what `SwitchOnce` would leave behind, for both starting values. They should cover empty text and text that changes layout several times. They should also check that the labwc message names the value for each end layout.